Failed writes to the settings file currently surface as thrown exceptions. Callers have to wrap every write in a try block, and the expansion step at startup converts that exception into a bool plus an optional out-parameter for the reason. This is awkward to use and easy to get wrong, for example when a catch falls through to a generic warning without any detail. I want settings writes and the startup expansion to report failure through plain return values, with the system's reason still available. The user-facing warnings should keep naming the file and the cause.

Today `ExpandSettingsFile` takes an optional `QString*`. It reads the lines, expands the `<QXROOT>` marker, and calls `WriteLines` inside a try block. If an `EProfileWriteError` is caught, it copies `error.Reason` into the pointer and returns false. At startup, `ExpandSettingsFileAtStart` then builds a throwaway `EProfileWriteError` only to get at its `what()` text for the warning title. The preferences dialog catches the same exception and also has a catch-all for `std::exception`. Everything flows through exceptions even though each caller handles the failure right where it happens.

I am moving the profile layer to return-value error reporting. Writes return bool, and the last failure is readable as a `TProfileWriteError` with `Text()` and `Reason`. I considered keeping bool plus an out-parameter for `ExpandSettingsFile`. But its only payload on failure is the reason, so I have it return a `QString` that is empty on success and the system's reason otherwise. That matches `ReadErrorToReport`, which the caller already checks for emptiness, and it lets `ExpandSettingsFileAtStart` use two parallel if-with-initializer checks. The warning title comes from `ProfileWriteErrorText(file.FileName())` instead of constructing an exception. The header comment has to describe the new contract. When no settings file exists, the function still returns empty.

The tests in this file switch from `QVERIFY(ExpandSettingsFile())` to comparing against an empty `QString`. The read-only case should pin the exact reason, "The file is read-only". It should also confirm the file content is untouched and that settings still load. The missing-file, no-marker and large-file cases should all yield an empty string. The profile tests elsewhere likewise verify each write's bool and the read-only reason instead of expecting throws.